The spectral import decides whether a file's values are in percent or in 0–1 reflectance using its own inline rule: if any value is above 2, the whole file is treated as percent. Any other part of the program that has to make the same call about the same bands could end up using a different rule, so an import and a display could read one file two different ways. The percent-or-reflectance decision should come from one shared place that everything uses. The import should still judge the whole file, not each row, and should still reject values that are out of range.

Right now readSpectra reads every band of every row into a vector of per-row vectors and tracks the largest value as it goes. If that maximum is greater than 2, it picks a scale of 0.01 and labels the output "percent"; otherwise it uses 1.0 and "reflectance". It then scales each row in place, throws a cgats::ReadError naming the field and the raw cell text when a scaled value is above kLargestReflectance in absolute value, and resamples the row. The trouble is that this rule lives only here. I want the decision to come from a helper in doc/SpectralBands.h, so this import and any other code that asks the same question get the same answer.

A shared helper works best with a plain flat list of numbers. So I'll gather the raw values into one flat vector, indexed as row times width plus band, and hand it to that helper. Keeping the vector of vectors would force every caller into that shape. Because the raw values no longer change in place, I'll scale into one reusable row buffer and pass that buffer to resampled. The decision stays file-wide, which keeps the existing comment true: one dark row in a percent file still counts as percent. I need to check the helper's exact rule. The current code starts its maximum at 0 and compares with greater than 2, so negative values never push a file into percent and an all-zero file reads as reflectance. If the helper behaves differently, results will change.

Tests should cover several cases. A percent file with both bright and very dark rows should scale every row by 0.01 and report "percent". A file whose values are all at or below 2 should stay "reflectance". An empty or all-zero file should not crash. An out-of-range value should still raise the same error, with the field name and original cell text.